The commands that change a loaded INI file (setting a value, adding, removing or renaming a key, removing or renaming a section) and their undo and redo live only in the main window. The window builds its own INI file object for each write and records the change itself. The document type that the window and iniv both use to open a file offers none of this, so iniv cannot change a file in the same way. The document should carry these commands and their undo and redo. In the window, a file that is loaded again should still find the history of changes made to it before.

Today the window's WriteThrough makes a fresh TIniFile from CurrentIniPath and FileCodePage(). It checks whether the engine's stamp equals the document's ShownStamp, then runs the write. If the write throws, it calls FollowWriteAccess and rethrows. On success it calls RememberEdit into the window's own TEditHistory, and it calls NoteEngineStamp on the document only when the view was current. So the document knows the path, the code page and the shown stamp, but the window does the writing and keeps the history. That is why only the window can edit.

I want TDocument to own the commands: SetValue by name, the occurrence-based SetValueAt, AddKey, RemoveKeyAt, RemoveSectionAt, RenameKey and RenameSection. Each returns a ProfileResult instead of throwing. Each takes the view's place before the change, so undo can restore it. One private Write helper builds the ProfileFile from the path and TextCodePage(). It does the stamp check, the recording into the history and the stamp following in one place, so every command behaves alike. Undo and redo move there as well, as CanReplay, Replay (giving back a result and the place to show) and SetPlaceAfter for where a redo returns.

The history could simply be a member of each document. But the window replaces document_ whenever it loads or reloads a file, so undo would vanish on every reload. So the history is a shared_ptr the owner hands in. The window keeps one TEditHistory, shared by the documents it shows, and passes it in ShowLoaded. I still need to look at what the document does if nothing is ever shared, as in iniv, and probably give it its own history by default.

On the window side, WriteThrough takes a function of the document and the place before. It calls that function with Place() and raises a failed result as a WriteFailure carrying the failure and system error, so WriteToFile and RenameInFile keep their error handling. It also forgets the find matches after a successful write. RememberEdit goes away, and ReplayEdit needs a look so that it goes through Replay.

Tests should pin down several things. A failed command writes nothing and records nothing. A stale occurrence fails as Stale. Bytes the code page cannot hold fail as CannotHold. The shown stamp follows a write only when it was current. Replay with nothing to replay gives Stale. Undo still works after the window reloads the same file.